Both setup entry points, the POSIX one and the Windows one, carry their own copy of the same startup logic: starting one program run, the scripted headless run, and the whole `--unattended` road. That covers parsing `--system` facts and the unattended options, turning `/` folders into Windows paths, opening the transcript, and mapping the outcome to exit codes 0, 1 and 2. The copies have already drifted: only the Windows one refuses an unwritable unattended transcript. That logic should exist once so both builds behave the same. Each build should keep only its own host and its own face.

Today this entry file defines its own `kBadUsage`, its own `RunProgram` (which builds a `Programm`, binds the `Ereignistabelle` and calls `Hauptprogramm`), and `RunHeadless`. `RunHeadless` insists on `--script`, loads it with `Script::FromFile`, and opens an optional transcript. It also defines a long `RunUnattended`. That function splits `--system KEY=VALUE` pairs off the arguments, reads the job with `Unbeaufsichtigt_Lesen`, builds a `PosixHost`, and rewrites `quelle` and `ziel` through `AsWindowsPath`. It sets `answerDialogs`, plays the generated script on a `HeadlessFace`, and maps the face's exit code and messages to 0, 1 or 2. The Windows entry has nearly the same body, with its own `RunProgram` and `RunHeadless`. The only real differences are the host type, the face used for unattended runs, and small details.

Those details are the problem. The Windows unattended path checks that the transcript stream opened. The POSIX one opens the `ofstream` and never looks at it, so a bad transcript path goes unreported. The folder rewrite is written two ways, `AsWindowsPath` here and `starts_with('/')` there, even though they mean the same thing. Every fix has to be made twice, and it is easy to miss one copy.

My plan is to move all of this into a shared `runtime/entry.h` and hand it only what differs. `RunUnattended` gets the arguments, a host factory, and a callback that runs a face. The factory takes `SystemFacts` and returns a `std::unique_ptr<Host>`. The callback takes options, host, script, a transcript `std::ostream*` and a messages vector, and returns the exit code. Here the factory builds a `PosixHost` from `HostFacts`, and the callback builds a `HeadlessFace`, runs `RunProgram`, and copies `face.Messages()` out before the face goes away. I chose callbacks over a template or a virtual "platform" class because the two builds differ only in those two places. On Windows the face for unattended runs is the real window face, so the face part has to be pluggable, not fixed to headless. `RunProgram` and, probably, `RunHeadless` move to the shared header as well, since `Main` still needs the scripted headless path. I still need to check that `Main`'s remaining calls resolve against the shared versions.

A few edge cases need care. The host must outlive the face, and the face is created inside the callback, so the shared code has to keep the `unique_ptr` alive across that call. Messages must be copied by value, because the face is destroyed when the callback returns. The exit mapping has to stay as it is: option errors give `kBadUsage`, a face code of 1 or 2 becomes 1, and any `std::exception` gives 1. The POSIX build prints a note when a removal finds nothing installed and no message was shown. I need to make sure the shared function keeps that note for both builds and does not quietly drop it. The transcript check from the Windows copy should become the single behaviour.

Other work follows from this. The Windows entry loses the same blocks and supplies a `Win32Host` factory and its window face. Includes for `<fstream>`, `startup/programm.h` and `startup/unbeaufsichtigt.h` leave both entry files, `<sstream>` leaves the Windows one, and the shared unit has to pull them in. The build files probably need the new source listed for both targets.

Tests should pin down that the POSIX binary still returns 2 for a malformed `--system` value and for unusable unattended options. They should check that a run reaching its goal without an error message returns 0, and that one showing an error returns 1. They should check that `/` folders arrive as Windows paths, and that the nothing-removed note still appears. A new case should cover an unwritable unattended transcript, now that both builds handle it the same way.